The caption text of our message boxes is typed in wherever a message is shown. The search code and the clipboard page import each spell out "Fehler" for their error boxes, and the search code keeps its own private "Velmora" caption as well. These copies can drift apart without anyone noticing. I want every message box to take its caption from one shared place, so they always match. The search download object should also exist from the start, rather than being set up on the first search.

Right now `OnHoerdatSearch` passes a literal "Fehler" when all search fields are empty. `ImportHoerdatPage` in the clipboard import file passes its own "Fehler" literal. The search file keeps a file-local `kAppCaption` string_view set to "Velmora". It wraps that in `std::string` for the connection-failure box and for the database message in `HandleSearchAnswer`. So the same captions live in several places. I am adding a small shared header under core/form with one named caption per meaning, an error caption and a Velmora caption. Both `.cpp` files include it, and the local `kAppCaption` goes away. I pass the shared constants straight to `ShowMessage`. That probably means their type has to be accepted by its caption parameter without the explicit `std::string` wrapping. I still need to check that against the `ShowMessage` signature.

While I am in `OnHoerdatSearch`, I am dropping the lazy `if (!download_)` creation of `SearchDownload`. The handler should only run the search, not build what it needs. This only works if `download_` is built before any search runs. Wherever `VelmoraLogic` is set up, it has to create `download_` from `httpClient_` and `platform_`. I still need to check every constructor path, because `download_->Start` would otherwise dereference an empty pointer.

Tests with a fake platform should record the caption of each `ShowMessage` call. They should cover the empty search mask, a failed connection, a database message answer, and each clipboard import error. The captions must stay exactly the text they are today, so users see no change. Another test should start a search on a freshly built `VelmoraLogic` and check that `Start` is reached, which proves the download object exists from construction.